When the table writer commits an insert, delete or move on its own, a reader that keeps a chain index of the same table learns nothing about what happened. Its only way to catch up is to walk every data block again or rebuild from the primary index, and that costs a lot on a large table. The writer should report what each self-committed operation did to the block chain: which positions were inserted or erased, and the new block, count and first key at each position it touched. A reader can then update its chain index in place and get the same result as a fresh walk.

Today the writer keeps its chain as a plain vector of BlockInfo (block, count, first_key). It buffers the transaction's blocks in an unordered_map keyed by block number, which holds a data vector and a dirty flag. Load, End and ReadBlock use that map directly with clear, erase and find. None of this records which chain positions an operation changed. By the time CommitBatch or End runs, that information is gone, so the reader side can only rebuild its index.

I want the writer to note the chain's edits as the operation makes them. Begin sets up a change record with the header and the block count from before the operation. Each insertion, erasure or touch of a chain entry reports through a single NoteChainEdit call. On a successful commit, PublishChange copies out the current entries for the touched positions. Touched indexes have to be kept current as the operation goes. An insert before a touched index shifts it up, and an erase removes that index and shifts the later ones down. That way the final entries line up with the chain as it ends. If a touched index is past the chain's end, the notes went wrong, and I leave the change unpublished rather than hand out a wrong one. Inside a batch, Begin returns before tracking starts, so last_change() stays null. Readers then fall back to a rebuild, which is what a batch needs anyway.

Applying a change on the reader side has edge cases. A block that the writer keeps but that has no records shows up differently in the chain index, so Apply refuses entries with count zero. It also refuses positions out of range and any inserted slot that was never described. Unkeyed tables have key length zero, so the key copy and comparison must skip that case.

To keep this file manageable I move the block map and the chain into their own classes, BlockBuffers and BlockList. The call sites change accordingly (Clear, Release, Find, Hold). I also add BatchBytes so callers can size batches. A test should run random inserts, deletes and moves on keyed and unkeyed tables with small blocks, so that splits and merges happen. After each operation the followed index must match a fresh walk of the data file, including positions and first rows.